Rows fetched from the PostgreSQL engine all go through the generic Value path. Every column is turned into a Value and then encoded into the row layout. The engine should be able to hand over values it reads in its own form, such as binary results, written straight into the row layout. The bytes and errors must stay exactly those the Value path gives, so clients see no difference.

Today StorageStatement only offers ColumnValue. The caller must build a Value for each cell and pass it to EncodeRowValue. That forces any engine reading PostgreSQL's binary format to convert numerics, timestamps and dates to a Value and parse them back. I want an optional virtual hook on StorageStatement that writes one column straight into the row layout for a given SqlTypeDesc and maxLength. It reports a Cell: the value was encoded, the value is NULL, or kAsValue. kAsValue means the engine declines and the caller falls back to ColumnValue. Because the default returns kAsValue, existing engines stay unchanged. The header now needs SqlTypes.h for SqlTypeDesc.

The contract is strict: the bytes written to *out, or the Status set in *status, must equal what EncodeRowValue would give for ColumnValue. To help with that, the date/time packing moves into EncodeRowDateTime so both paths can share it. A test should fetch boundary values once alone and once beside an interval, which is read as text. These include numeric NaN and Infinity, BC and infinite timestamps, 24:00 time, negative zero, and NULL. The two fetches must give identical bytes or the same SQLSTATE, for example 22005 for years before 1.